The totalling form, the closing-scheme form and the processing session each keep their own database handle plus a separately stored failure, and each re-raises it its own way, with small differences. I want one shared behaviour: a database that failed to open or load is reported with its original failure at every later use, without waiting for it again.

Today this form holds a `std::unique_ptr<platform::Database>` next to a `std::exception_ptr loadFailure_`. The constructor opens TALMER.MDB and loads the grid inside one try. On any `std::exception` it resets `db_` and stores the current exception. `saveAndClose` then rethrows `loadFailure_` whenever `db_` is empty. The same pair is copied in the other two classes. INCHIDERE's `chooseName` just returns silently when there is no database. ProcessingSession catches only `platform::DbError` and has its own `throwMissingDatabase`, which falls back to a "no database" DbError. Folding the pair into one member type ends the drift and gives every caller the same `get()`: it returns the database, rethrows the stored failure, or throws "no database".

One edge case needs care. Here the open can succeed and then `grid_->load` fails, so the member needs a `fail(exception_ptr)` that drops the open database and keeps the load failure. The header then includes the new type and drops `<exception>`, `<memory>` and the `platform::Database` forward declaration. A test should pin down that a save after a failed load rethrows that same load failure and stores nothing.